When an installation fails partway (for example on a damaged package) and its own roll-back cannot delete the files it already unpacked, as on a disk that is briefly read-only, nothing checks what happens to those files. The tests cover only a killed run whose leftovers are taken back at the next installation. The failed run's leftovers must stay in the installation's record so the next uninstall still removes them and the home ends as it was before. Both cases should be checked the same way, and the files should be confirmed gone afterwards, not only inferred from the snapshot.

Right now `WhatATakeBackKeptIsStillRemovedAfterTheNextInstallation` covers one path. A run is killed at the fifth progress report, leaving core package files under `install / "Data"`. A traced installation into the same folder then fails every unlink, unlinkat and rmdir until the first call that touches a `.record` path, which marks the take-back as finished. After that the test expects the installation to complete with no error box (exit code 10), the killed run's files to still be there, and a later uninstall to return 0 and leave the snapshot unchanged. A failed run's own roll-back runs into the same removal failures, and nothing exercises that case.

I want one parametrized test with two cases. The first is the killed run at the next installation. The second is a run that fails on a damaged package and rolls itself back. For the second I write an `extra.rar` with a good `Data/extra.dat` and a `bad.txt` entry flagged as damaged, and pass the list as an extra package line to `Make`. That means `TracedInstall` needs an optional extra-packages argument, defaulting to empty so current callers stay as they are. While I'm in there I'll fix its comment. The code returns 10 for a completed run plus the number of error boxes, not 3.

The decider needs some care. In the killed case, the first `.record` call still ends the failure window, because the take-back writes the record once it has removed what it could. In the failed case no such boundary exists, so I keep failing every removal but always let calls on the record's own file through. Otherwise the roll-back couldn't write or drop its record, and I would be testing a different fault. So `takenBack` only flips when the case is the killed one, and record calls are passed through in both cases.

Expectations differ by case. The killed case still ends complete with no box (10). The failed case ends incomplete with exactly one box (1). In the failed case I can't list the files beforehand by walking `Data`, because the traced child makes them. I name the two that should survive instead: `Data/Sub0/f0.dat` from the core package and `Data/extra.dat`. Then the uninstall runs. For the failed run I expect it to return 1, probably because what it finds is a record of a run that never finished and not a complete installation. That still needs a check against the uninstaller's result codes. In both cases I'll now assert directly that every kept file is gone after the uninstall, since the snapshot comparison alone would make a failure hard to read.

A few neighbouring spots need attention too. The killed-at-a-rename test decides whether something was installed by checking for `install.log`. Other tests are moving to a shared `Installed(folder)` helper, probably because the log file is no longer a reliable sign of a finished installation, so I'll switch to it here for consistency. The hive test's `RunUninstall` expectation should print `TakeStderr()` when it fails, as the other uninstall checks in this file already do.

What the test must pin down is simple. When a take-back cannot remove a file, the file is not forgotten. The record keeps it, and what comes next removes it: either the uninstall of the following installation, which takes ownership, or the uninstall after a failed run. In both cases the settings must be gone and the home must match the snapshot taken before the first run. The test also has to show that removals really were attempted and failed, which the `failed > 0` assertion covers for both cases.